The fp16 activation test sweeps leaky_relu, clip and identity over every fp16 value, as it does for the transcendental ops. For these exact, piecewise-linear ops that sweep costs a lot and says little. What matters is the values where they can go wrong: NaN, both infinities, signed zeros, the largest finite values, the smallest subnormals, and inputs right at clip's bounds. I want these three ops checked against a short, explicit list of such values so the test states which cases it covers.

Today `ActivationsOverEveryFp16Value` builds a list of `unary_case` entries: sqrt, log, tan, leaky_relu, clip and identity. Each gets the " every fp16 value" label, and the loop runs it over the whole fp16 range. The sweep makes sense for sqrt, log and tan, where rounding varies across the range. leaky_relu, clip and identity just pass values through or scale them once. A failure in one of them is far more likely at a special value than somewhere in the middle of the range, and a huge sweep hides which of those inputs was meant to be checked.

I plan to take these three out of that list and run them in `EdgeValues` instead, over a fixed set of 16 inputs. The set covers NaN, ±infinity, ±0, ±65504, ±0x1p-24, the clip bounds ±1.5 and ±2.25 with their opposite-sign partners, ±3 (outside both bounds), and 0.01. The input and output shapes become {16}. The case body is rebuilt by keeping everything after "y = " and prefixing a `tensor<fp16, [16]>` declaration. This depends on `unary_case` producing a body that contains "y = ", which I should confirm. I keep `unary_case` rather than hand-writing new cases, so the op and attribute strings stay identical to before. For leaky_relu I compute the fp16-rounded alpha once and capture it, instead of round-tripping 0.01 on every call.

The reference functions should fix the expected behaviour at the edges. leaky_relu keeps -0.0 unchanged, because x >= 0 holds for it. It sends -inf to -inf and NaN to NaN. Scaling -0x1p-24 by alpha probably underflows to a signed zero once the result is in fp16, so the harness comparison has to treat that correctly. clip keeps NaN as NaN and clamps ±inf to the bounds. identity should return all 16 values bit-exactly, signed zeros included.